When the command-line tool decodes a Windows metafile, the text in the drawing comes out wrong. It should look the way it does in the window and match the exporting program's own rendering. The tool also should not print platform warnings mixed in with its own error output.

Right now main in the command-line tool goes straight to argument handling and never creates a Qt application object. The metafile player draws text through Qt, and text needs the application's font database. Without that object, the text in a decoded drawing probably comes out missing or wrong, while the window build renders it correctly. Creating a QGuiApplication at the top of main fixes this. The tool shows no window, so I pass a synthetic argv that forces "-platform offscreen". That keeps it working without a display, whatever environment it runs in, and I avoid handing the user's own argv to Qt, which could strip or misread arguments. The offscreen platform produces notes about runtime folders and fonts, so I install a message handler that prints only critical and fatal messages to stderr.

The test should decode the drawing fixture, expect status 0 and empty stderr, and compare the amount of dark ink in the text region with the reference image, inside a factor of two either way.